The data view can save and open readings only as lab files, and it has no way to export the table as a spreadsheet. Users want to write the records to an .xls/.xlsx workbook from the data view. The file dialog for this should offer workbook names, not lab files.

Today ChooseFile(bool save) is wired to lab files only. It passes LabFilter to the injected FileChooser hook when one is set. Otherwise it builds a QFileDialog with LabFilter as the name filter and "lab" as the default suffix, and it turns off Qt's overwrite confirmation because the view asks that question itself. The new workbook export needs the same dialog, including the test hook and our own overwrite prompt, but with a workbook filter and an xlsx default suffix.

Rather than copy the dialog setup into the export code, I move its body into an overload that takes the filter and suffix. The old signature stays and forwards LabFilter and "lab", so save and open do exactly what they did before. The FileChooser hook now receives the caller's filter, so a test can check that the export asks with the workbook filter while save and open still ask with LabFilter. The header needs the new private declaration as well.